When the program ends without closing normally, the next start offers back only one left-behind chart, in a box that allows just "恢復" or "捨棄" and cannot be closed without a choice. If several charts were left behind, for example by more than one running copy of the program, only one of them can be dealt with. The start-up offer should list every left-behind chart, newest first. The person picks one to restore and may throw away any others. Closing the offer keeps them all, so no unsaved work is lost by accident.

Today `Prompts::AskRestore` returns a single yes/no. In real use it builds a QMessageBox with "恢復" and "捨棄" buttons, and there is no way out without picking one. When scripted, it records the text and counts a queued `QMessageBox::Yes` as "恢復". That shape only fits one copy. Once start-up claims all left-behind copies in the recovery folder, the prompt needs a list of rows, and the answer has to carry two things: which row to restore, if any, and which rows to discard. So I am replacing `AskRestore` with `ChooseRecovery(parent, text, rows)`, which returns a `RecoveryChoice`. The real path runs a dedicated `RecoveryChoiceDialog` and takes its `Choice()`. I am not stretching QMessageBox with per-row buttons, because a list with a separate discard selection fits far better. The header now includes that dialog's header so `RecoveryChoice` is available.

For tests, scripting keeps its own queue, `QueueRecoveryChoice`, next to the answer queue. A missing entry yields a default `RecoveryChoice{}`, which I expect to mean nothing restored or discarded. The text recorded in `shown_` joins the question and the rows, so tests can check what was listed. The caller in document commands has to switch over, and QPushButton is no longer needed in the implementation. Tests should cover several copies shown newest first, restoring one while discarding others, and a dismissed or empty choice leaving every copy in place.